Growing the node-frame bookkeeping vectors, or the list of fixed series, can make the C++ library throw on exhausted memory. This can happen halfway through an allocation or a collection and leave the memory manager's lists inconsistent. These structures should never have to grow at a point where a refusal would corrupt them.

Today `init` creates `frames_by_range` and `free_ranges` empty, so they grow on demand. A push_back can happen while a node frame is added during an allocation, or while one is freed during a collection, and any such push_back may throw bad_alloc. If it throws there, the state is left half updated. Both vectors are bounded by `MAX_NODE_FRAMES`, so I reserve that much room up front in `init`. Later pushes then never reallocate. In `alloc_fixed_series`, `fixed` is appended to only after `heap::allocate` and `alloc_node` have run. A refusal at the push would then leave a placed series that no list records. So I grow `fixed` first, doubling with a minimum of 16, before anything is allocated.

Other call sites that drop `with_cxx_buffers` and reserve list room first probably rely on the same guarantees, and they still need a look. A test should check that neither vector's capacity changes as frames are added or freed up to the limit. It should also show that a failing reserve in `alloc_fixed_series` leaves the heap and `fixed` untouched.